Restoring a saved state can hang the host for minutes on a fairly small damaged or hand-edited blob. The framework's XML reader scans the rest of the text again and again when an '&' has no ';', or when a comment, processing instruction or CDATA section has no end, or when a close tag has no '>'. The preflight check that runs before the reader does not catch these cases. It only guards against deep nesting, entity expansion and endless loops. Such texts should be refused quickly. States this plugin writes itself must keep loading back exactly as they were saved.

Today ReaderWalk follows XmlDocument closely. At an '&' it accepts the five known names case-insensitively and steps over character codes. For any other name it takes everything up to the next ';', wherever that is. If that name starts with '<', the walk reads it as elements at entityDepth, through enterEntity and leaveEntity. When a comment or "?>" has no terminator, skipPast sets outOfData and returns false. A close tag with no '>' decrements depth without moving input. None of this is ever refused. Yet each of these is exactly where the reader scans to the end of the text, finds nothing, and then scans again at the next '&' or the next step. That makes it quadratic over the text, and a filler of about a hundred kilobytes is enough to stall it.

Modelling that rescanning more faithfully would only keep the walk's own cost high and its entity machinery fragile. This system only ever writes known names and character codes, so I'd rather refuse every '&' that does not begin a short, well-formed reference. A hexadecimal code may have up to 8 digits after "#x" or "#X", and a decimal code up to 12. A name starts with a letter, '_' or ':', runs to at most 32 characters, and is followed at once by ';'. Unknown names such as "&e;" still pass, because the reader finds their ';' straight away. A name can no longer start with '<', so the old entity-element reading disappears completely. That removes readEntityElement, enterEntity, leaveEntity, entityName, resumeAt and entityDepth, and the main loop becomes plain readChild. The same check serves text content and quoted values.

A missing terminator should also mean a refusal, not a quiet stop. I'll route every refusal through one place that sets both refused and outOfData and moves input to a stored end pointer. That stops every loop without each caller checking a return value. skipComment and skipPast then return nothing. I'll compute the end once with findTerminatingNull and reuse it for the UTF-8 validity length in place of strlen. The depth-limit and the "stopped where it began" refusals go through the same path.

The close tag without '>' needs its own handling. The reader stays at that tag, and every open level ends there, so I'll set depth to 0 directly. The current version decrements one level per pass and re-runs indexOf over the remaining text each time.

Edge cases need care. Counting in the run helper must go one past the limit so that 33 characters fail, not just stop at 32. References such as "&#" and "&#x" with no digits must fail. Leading zeros count toward the limit, so twelve decimal digits pass and thirteen do not, and "&#x0000003C;" passes while nine hex digits fail. The comment at setStateInformation should also name the slow case alongside overflow and non-termination.

The tests should keep known and unknown names, mixed case, and codes at exactly their limits passing in both text and values. A set of malformed references should fail in text and in single- and double-quoted values: a bare '&', names without ';', names with a space or starting with a digit or '-', "&<b>;", over-long names and codes. The old expansion cases that used to count three levels must now be refused. A close tag cut short before '>' should still count its levels. The random-markup comparison should gain "&lt;", "&#60;" and "&#x3C;" pieces. On the processor side, large fillers inside the root should either be refused by the preflight or restore exactly as saved, and every program with every selection should save, restore and save back to the same bytes.